The eye statistics keep only per-level totals, per-phase slicer errors and a histogram. That is not enough to fit the Gaussian tails and extrapolate the slicer's error rate below what a sweep point can count. The statistics should also gather the tail counts such a fit needs, at the instants and between the sample phases. These counts must survive pooling and building from totals, so that pooled and reloaded rows extrapolate the same way.

Right now TEyeStatistics::Add records the level totals, the slicer errors at each phase and one histogram bin per instant. Pool sums those arrays, and FromTotals rebuilds statistics from level totals and errorsAt alone. The histogram is too coarse to fit tails to, and nothing is counted between sample phases. I am adding a TTailCounts member, tails_. Add feeds it the instant's value through AddInstant. A separate AddBetween records whether the slicer errs at a fine phase the sweep evaluates from the synthesis. Pool has to combine other.tails_, or pooled rows would silently lose their tail data.

FromTotals takes the tail counts as a new parameter with an empty default, so existing callers that only have totals still compile. I assign the counts straight into the new object. Tests should check three things. Pooling two statistics gives the same tail counts as adding all instants to one. A FromTotals round trip keeps the tails. With the default argument, FromTotals yields empty tail counts.